The main window's tests reach into the window's public members. They set a global hook to catch error boxes and assign the window's drawing-calls pointer directly. We want the window's command and handler errors, and its project and settings file failures, to go through the window's own injectable services. A test should also be able to substitute the plate drawing that the change protocol calls without touching window internals. This lets the window's controls and fields become private.

Today the window's handlers run through RunGuarded without any message sink, so they presumably fall back to the process-wide ShowExceptionMessage hook. The settings-save path in TntFormCloseQuery and the failed-save path in AskSaveChanges call ShowExceptionMessage directly. The window has a public DrawingCalls pointer that the drawing-call test sets and clears around its work. Tests also read vstDataGeometrie, pageControlMain and actNewProject as public fields. I want those fields private, so both hooks need a home that the test can fill before the window exists. TMainFormServices already plays that role for the plain start-up messages, the calculation notice and the desktop programs, so I extend it rather than adding setters to the window.

The service struct gets an ExceptionMessage function that defaults to ShowInErrorBox, which is why it now includes app/HandlerGuard.h. Guarded passes it to RunGuarded, and the two save paths call it only when it is non-empty, so an empty function shows nothing. I also add a PlateDrawingCalls function. It takes the window's own plate drawing, which may be null while there is none, and returns the one to call, where null means none. An empty function means the window's own drawing is used. The window's drawing-call sites still need to be checked so they route through this consistently.

Because the factory is consulted at every call, the test can keep it disarmed during setup and arm it afterwards. TMessageRecorder::Services should also record exceptions. The test should pin down that recorded drawing calls keep their order once armed.